When rolling back a backup set, an error that happens before a file is copied back, such as failing to read the installed file's version, should leave that file exactly as it is. The log must not claim a failed replacement of that file, and the run should still end with its normal closing message.

In the restore path, the step that reads the installed file's version info comes before the copy back. A throw there probably lands in the same handling as a real copy failure, so the log would name a failed replacement ("Сбой при замене файла: …") for a file that was never touched. That needs a look. I want the failure message tied strictly to the copy itself. An earlier exception should end that file's handling quietly, without touching the file, and the run should still close with "Замена исполняемых файлов завершена." I prefer narrowing the failed-copy reporting to the copy step over wrapping the whole per-file routine in one catch, because one catch is what blurs the two cases.

The test uses FaultPlatform over PosixPlatform. It throws after the VersionInfoSize call on C:\TOVR\Shift.exe, then checks three things: Shift.exe still holds the package's newBytes, the log has no failure line for it, and the last log line is the completion message. Alongside this, I also pin down two related cases. CopyToTemp returns false for a missing source. BuildVersionBlock refuses a raw block padded to 0x10000 bytes.